Several tests that start the real program as a child process each repeat the same setup by hand: private tmp, run and data folders under a temporary root, and environment variables pointing at them. The copies can drift apart, so the setup should live in one shared place.

Today StartupTest::SetUp makes tmp, run and data under the temporary root. It limits run to owner read, write and execute, copies the system environment, and points TMPDIR, XDG_RUNTIME_DIR and XDG_DATA_HOME at those folders. It then sets QT_QPA_PLATFORM to offscreen. The analytics program test and the startup icon test repeat this almost word for word, and the icon test differs only in using xcb. The test support header already has UsePrivateDataRoot, but it sets up the current process, not a child. So I am adding a sibling there that builds and returns a QProcessEnvironment, with the platform as a parameter. That keeps the single real difference explicit.

Each caller then gets its environment from PrivateProgramEnvironment(root.path(), "offscreen" or "xcb") and includes PrivateDataRoot.h. The analytics test still adds its own OMDESK_* entries afterwards. The behaviour should stay identical: same folders, same permissions, same variables. So the existing start-up, analytics and icon tests still passing is the check; no new test is needed.